When checking whether an already-extracted file matches the manifest, a failure to stat the file throws an OS error whose message embeds the raw path. That path comes from the manifest and may contain control characters, which then reach the terminal unescaped. The error should show the name with its control characters escaped.

Right now `is_file_ok` joins `root` and `rel_path` and calls `brix::os::try_file_status`. That call returns an empty optional when the file is missing and probably throws `OsError` for other failures. The exception carries the path exactly as given. Since `rel_path` is taken from the manifest, the file name is not trusted and can hold escape or control characters. Printing it unchanged in a diagnostic is the problem.

I'll catch `brix::os::OsError` around the status call and rethrow a new `OsError("cannot check file", ...)`. The new error gets a path built from `brix::text::printable(path.string())` and keeps the original `e.code()`, so the error code is unchanged. This needs the `os_error.h` and `printable.h` includes. Escaping at this call site is better than changing `try_file_status`, because other callers pass paths they control and should see them unaltered. Missing or mismatched files still return false. A test should force a stat error, such as permission denied, on a name containing a control character, and check that the message shows the escaped form and the same code.